A medal level currently has its medallion piece present on the field the moment it starts. The wanted behaviour is that the piece is dropped onto the field once, after a configured wait, in a frame when the level is idle. A level whose file places the piece itself keeps it in place from the start. The tests need to follow this split.

The test AMedalLevelPutsItsPieceOnTheField starts "level_0_med_01" and expects an EL_MEDALLION element, present and with a node, at cell (7, 0) right after StartField. Once the medal panel drops the piece into the cell from its medal row after med_drop_time, and only in an idle frame, that level no longer has the piece on the board at start. The assertion would fail for the wrong reason. I could make this test wait through the drop. But the drop now has its own MedalPanel test covering the wait, the busy frame, the single drop and the no-cell case. So this test should keep checking the other path: a level file that places the piece itself.

I am switching to "level_0_prizes_01", and the cell becomes (7, 9). That coordinate comes from this level's file and still needs checking against it. The kind, present and node expectations stay as they are. I am also adding a short comment on why this level is used, so nobody switches it back to a medal level.